The serial port's watch thread keeps waking to take precise arrival stamps of replies even when nobody reads them, because the exchange asks for a stamp on every reply. With the monitor closed and no check running, those wake-ups are wasted. The port should take precise stamps only while something actually reads them, and take them again as soon as they are wanted.

Right now SerialPortService wakes its watch thread whenever stamps are asked for, and it counts that with framesSinceStampAsked_. The exchange asks on every reply for its own timing. That keeps the thread busy even though the event loop's notice would date the reply well enough. The port can't tell a real reader from the exchange's routine request, so the window has to tell it. I'll add a virtual WantArrivalStamps(bool) to SerialPort. It does nothing by default, and a port counts as wanted until told otherwise. SerialPortService stores the flag, and while it is false the watch thread sleeps. The fake port records the flag so tests can check it. The window should turn stamps on while the monitor is open or a check is under way, and off otherwise. That is probably done on its tick, and it still needs a look.

The port test for this runs with no event loop. With stamps unwanted, several frames in a row must give no FirstByteUs. That works because only the event loop could date those replies, and it isn't running. Once stamps are wanted again, the next frame must get a stamp without any events being processed. The GUI tests should cover opening and closing the monitor, and starting and stopping a check.